The privacy fuzz target no longer matches how the demux loop handles a packet. It still hands the privacy step a packet that has had its leading SEI stripped. The step now reads the whole access unit itself: delimiter, parameter sets, SEI NAL units that may hold several messages, and the first slice. The fuzzer never checks that reading.

I want arbitrary packets to go through that access-unit reading, with every position it reports checked against the packet bounds. The untouched packet should go to the privacy step. Written pictures should be found again by the scan and read back from where it points. There should also be a seed for the HEVC case where the privacy message shares its SEI NAL unit with another message.

Today the target builds a packet from the input, names it, and runs strip_leading_sei, checking that a cut keeps pts 90 and makes the packet smaller. It then gives demuxer_mosic_process either the stripped packet or the original. After that it runs the SEI reader alone with a short output buffer. It also pushes arbitrary pictures through build_privacy_sei and back through decrypt_mosic_process, and the result must match the input byte for byte. Nothing in it touches the new access-unit scan.

The demux loop has changed: the benchmark now calls demuxer_mosic_process on the raw packet, with no stripping first. So the fuzzer's call should do the same, or it tests a path that production no longer takes. I keep the strip_leading_sei call and its pts and size checks, because that function still exists and its invariants still deserve fuzzing. Only the packet fed to the privacy step changes.

For the scan itself I call scan_access_unit directly on the fuzzed bytes, with the codec chosen by bit 0. I check only what must hold whatever the input is. For every listed unit, start_code must not pass begin, begin must not pass end, and end must not pass n. If a message is found, payload_at plus extent must not pass n, and payload_at must lie strictly after nal_begin, since the NAL header and at least the type and size bytes come first. I deliberately do not relate payload_size to extent. S counts the payload without emulation prevention bytes, and a hostile size can exceed what the unit holds. Whether the reader copes with that is the reader's job, and the short-buffer run already covers it. The loop runs over unit_count only, so packets with more than k_max_units units exercise the "still scanned, not listed" path without reading past the array.

In the round trip, once decrypt_mosic_process has returned the picture, I scan the written NAL again. The scan must find the message, since the writer produced it. I then call the reader's decrypt_message from payload_at, using payload_size and extent. It must return the same count as before and the same bytes. This ties the scan's offsets to what the writer emits. A wrong payload_at, for example one off by an emulation-prevention byte, would show up as a mismatch rather than slip by.

The seeds need the shape real encoders produce. They have one H.264 case with user data in front, and a bare SPS/PPS case. The new one is HEVC. It starts with the mode byte 0x01 and an access unit delimiter. Next comes the writer's SEI, whose NAL header byte is forced to 0x4E so it is a prefix SEI. A small type-5 message with two payload bytes is put in front of the privacy message, so the privacy message comes second. This gives the fuzzer a starting point that reaches the walk over several messages in one unit, which random bytes would rarely find.

The header comment at the top needs updating to say that the access-unit scan is fuzzed and that its ranges must lie inside the packet. It should also say that written pictures go back through the scan as well as the reader. The includes need privacy/accessUnit.h. The abort-on-violation style stays, so any breach is reported by libFuzzer as a crash.